The level 3 hint's proof text needs two fixes. When a single follows only from the player's own notes, the proof still speaks as if the board alone proved it, while the board actually leaves several colours open. The proof should name the notes and mark the noted cells. Proofs also tend to list every cell. A naked single could instead name the row, column and block and the colours each holds. A fish could name the lines whose other cells lose the colour. Shorter proofs fit the message label and are easier to follow by ear.

Today `proofText` and `madeText` take only a `Step`. For a naked single the proof just lists the proof cells and says other colours are there. Removals are worded cell by cell. Nothing in a `Step` records whether the player's notes took part. So when the player has narrowed 1行1列 to blue and maroon, and blue sits at 1行3列, the hint can't say "only maroon is left in the notes". It can only claim the board proves a single that the board, on its own, leaves at four colours. Both functions therefore need the whole `HintPlan`. The plan has to carry whether the notes make the single (`notesMakeSingle`), the colours each unit around a single holds (`unitColours`), and the units a removal clears (`removalUnits`). The plan builder needs to fill these in, and all callers of `proofText`/`madeText` need updating too.

For wording, I will build both forms and keep the shorter one, falling back to the cell form when the unit form is empty. I won't always prefer units, because a pointing with one removal cell reads better by cell. For a naked single, the units text names each colour once per unit. Blue seen twice around the cell still appears in the words only once, but the marks should still ring all nine filled cells. The proof words change; the marks stay the same. For removals, "3列目と9列目のほかのマスから青を消します。" replaces a long cell list. The same rule applies to the done form ("消しました").

The message label used to be shrunk inline in `Form1::showHintWords`, stepping down from the design font in half points to 8. I will move that loop into a `fitHintText` helper so a test can ask whether a proof fits without showing it.

Tests to add. In the hint tests: a naked single made by two notes names 1行3列 and says only maroon is left, with focus 0, proof 2 and place 0:6. A hidden single, after `fillCandidates` and taking yellow from 1行1列's notes, names 2行9列's yellow and the notes, with proof cells 0 and 17. In both cases the follow-up hint must make no mistake. The default session's first naked single should read as units, with nine proof cells marked. The X-Wing in Hard problem 1 should name columns 3 and 9 both before and after the move. In the window tests: across the book and problems 1 to 100 of every level, every single, pointing and claiming proof should fit the label at 8 points or more, and each of those four techniques should actually be seen.